The resource checks (load/unload cycles, instance cycles, long run, memory) report some results wrongly. When the system cannot report process memory, the memory check issues a warning, as if the plugin had a problem. It should instead say that the check does not apply. A failed plugin call is reported through a hand-built message. Audit failures should read and be classified the same way as in the other check files. The memory message also hides that it measures the whole process, GL driver included. Readers then blame the plugin for growth the driver may own.

Today every check in this file ends with the same pattern once the call audit has caught something: `CheckOutcome::fail(audit.summary())`. On the instantiate and cycle paths, a prefix such as "instantiate (18) answered failure; " or "a call answered failure; " is glued onto that summary. So the audit's own findings come back as a plain fail with whatever text the summary holds. How the outcome is built from the audit lives in each caller. Other check files do the same thing, and they move to `audit.failure()` and `audit.failure(prefix)` at the same time, so I do the same here. The audit then decides how its findings become an outcome. That likely includes the new basis tag, contract or robustness, which now sits on outcomes, though I still need to look at CallAudit to confirm what `failure` fills in. The point is that one place builds an audit failure, not a dozen string concatenations that could drift apart.

The prefix overload has to keep the current wording. The early-exit paths in checkLongRun and in both `cycles(...)` calls of checkMemory must read the same as before, with the prefix in front of the summary. I pass the prefixes unchanged, trailing "; " included. That assumes `failure(prefix)` simply prepends, which is worth checking against its implementation.

The second problem is the verdict when `residentMemoryBytes()` returns 0. That happens when the platform cannot report resident memory. The check returns `warn` with "cannot tell: …", which counts against the plugin even though the plugin did nothing. The verdict set now has `NotApplicable`, printed as "n/a". The set-time checks use it in the same way when capability 5 is not declared. So this branch becomes `CheckOutcome::notApplicable` and keeps the "cannot tell" wording, since the reason really is that we cannot measure. I would not fold this into pass. A pass claims the plugin was exercised and is fine, and nothing was measured here.

Third, the memory message. The measurement is process-wide resident memory. The GL driver lives in the same process, so driver caches that grow over the instance cycles show up too. The text now says "resident memory of the whole process (the GL driver's included)". That way a failure, which needs growth above `kMemoryGrowthLimit` in every one of the `kMemoryBlocks` blocks, is read with that caveat in mind. The rest of the message is unchanged: the per-block KiB steps, the block count, the cycles per block and the limit in KiB. The thresholds and the `growingBlocks == kMemoryBlocks` condition stay as they are. Only the wording changes.

Edge cases and order. In checkMemory the growth failure is still checked before the audit. In checkLongRun, object growth still comes before the audit result. In checkLoadUnload the audit comes before the describeGrowth warning, as it does now. I keep every one of these orders, so a run that both leaks and trips the audit reports the same thing it did before. The warmup `cycles` call still runs before the baseline is read. So when memory reporting is missing, the check still exercises the plugin and can fail on a call failure before it ever reaches "n/a".

For tests, I want to pin down three things. First, checkMemory yields the n/a verdict when `residentMemoryBytes()` reports 0. Second, audit failures through the prefix form still start with the given prefix and contain the audit summary. Third, the verdict names round-trip through `parseVerdict`, including "n/a", and the basis names through `parseBasis`. Any consumer that tallies warnings, or that parses verdict text from child output, needs a look so it accepts "n/a" and does not count it as a failure.